When a job ends with companion output and a page cache, saving the cache does several costly things one after another: it checksums the documents, places the pages' texts in the groups of texts, and names each new table range by checksum, working out small deltas against the last job's ranges. All of this waits until the word pieces are composed, so on a machine with threads to spare the job ends later than it needs to. The wanted outcome is that this work overlaps with composing the pieces when more than one thread is in use. The saved cache must stay exactly the same.

Today saveCache() computes fresh.documentsChecksum by calling documentsChecksum(). It always calls placeCachedTexts(). It then hands the tables to PageCache::save(), which names every range itself. That naming means checksumming each range written anew and, where the last job has a range beginning with the same word, computing a byte delta. All of it runs on the main thread after finishCompanion() has composed the terms text and pieces. Nothing in that work depends on the pieces, though. Once the keys are ranked the tables are whole and the groups of texts are cut, so the inputs are fixed.

PageCache now offers nameTables(), a const call that works from the tables and the last job's ranges alone. It returns a NamedTables that records which tables it was computed for. save() takes an optional pointer to one and computes the names itself when it is null or belongs to other tables. So in finishCompanion(), right after ranking, I can start a std::async task with std::launch::async when there is a cache and threadsToUse() > 1. The task computes documentsChecksum(), runs placeCachedTexts(), and calls nameTables(*m_tables) if the tables changed. I keep the future in CacheUse as beside, with its result in a small SaveBeside struct. I launch the task there and not earlier in the job because before ranking the tables may still change. I leave saveCache()'s own sequence in place for the single-thread case and for jobs where the future was never started.

In saveCache() I check beside.valid() and, if it is valid, take its result with get(). I use its checksum in place of calling documentsChecksum() again, skip placeCachedTexts(), and pass &beside.named to save(). If the tables had not changed, named stays empty with a null tables pointer. save() then works it out itself, or does not need it. The tablesChanged flag is computed on the main thread before launching, so the thread never calls tablesAsBefore().

Lifetime matters. The thread reads the cache and the tables, and placeCachedTexts() probably writes the cached pages. So the future must finish before the cache is saved or destroyed. I declare it in CacheUse after the cache and pages, so it is destroyed first and a std::async future blocks in its destructor. endJob() also waits explicitly after m_keysBeside.reset() and before m_walk is torn down, in case saving is skipped. While the thread runs, nothing on the main thread may change the documents, the tables, the groups or the cache. Composing the pieces only reads documents and the ranked keys, but I still need to confirm that TermsText::compose and the piece store do not touch the cached pages or companion groups.

One subtlety is that save() must check that the given NamedTables matches the tables it is saving. Otherwise ranges from one set of tables could be stored under names worked out for another. That matters whenever the tables passed to save() differ from those named: when the output is kept (newTables false, so null is passed), or in tests. It is handled on the PageCache side by comparing the tables pointer.

A test should save tables using names worked out for those same tables, and separately save different tables of equal range count while passing names computed for the first. In both cases, reloading the cache must give back exactly the words of the tables that were saved. Beyond that, an engine-level run with several threads should produce a cache identical to a single-threaded run.